Native OS handles (thread, module) live as raw integers or pointers, so each place releases them by hand and their empty states are tracked in different ways. I want each handle owned by a type that tracks emptiness and knows how to release itself, so owners cannot leak or double-release them.

Today the POSIX TNativeThread keeps its pthread_t cast to a std::uintptr_t in handle_, and zero means "no thread". Join and Detach each check for zero, call pthread_join or pthread_detach, and then write zero back. The Windows side, DynamicLibrary and the current-thread helpers all do the same kind of bookkeeping with their own CloseHandle, FreeLibrary, dlclose or CloseThreadHandle calls. I am moving all of these onto owning handle types from one shared header. In this file that means holding a TThreadHandle, testing it by truthiness, reading it through Get, and emptying it with Reset.

The POSIX catch is that a pthread_t is let go by a join or a detach, not by whoever holds it. OpenCurrentThreadHandle also hands out a TThreadHandle wrapping pthread_self, and that thread must never be detached. So the handle's release should do nothing natively. That means I cannot fold pthread_detach into the handle's release. Join and Detach keep their explicit pthread calls and then Reset, which only drops the pthread_t. I'll add a comment saying so. The destructor already calls Detach, and move assignment detaches before taking the other thread, so an abandoned thread is still detached.

Tests should pin down four things. Joinable is false after Join, after Detach and on a moved-from object. A second Join or Detach does nothing. A moved-to thread joins correctly. Destroying an unjoined thread does not block.